Creating the folders for every written file is slow under Wine. Each call asks about every level of the path, one at a time, even when the target folder already exists, which is usually the case. I want the common case to cost one query instead of one per level.

CreateFolders turns strDir into an extended path with ExtendedPath. It then walks every backslash after the "\\?\C:\" prefix, starting the search at index 7, and makes sure each folder on the way exists. That means one filesystem query per path level. Under Wine each query is a round trip to the server, so deep paths get expensive. Most calls are for a folder that earlier files already created, so almost all of that work is wasted.

I'll check the full path once with GetFileAttributesW. If it reports a directory, I return early. Otherwise the existing loop runs unchanged. That covers a path that doesn't exist, a failed query, and a path that exists as a plain file, so error handling stays with the loop. I'm choosing this over caching known folders, which would need invalidation. A test should show that an existing folder, a missing nested folder, and a path taken by a file all behave as before.